The radar in the top-left HUD draws every ship blip with its own separate GL calls. With many ships in range, such as a crowded sector, this makes the radar a noticeable share of the frame's draw calls. The other hot drawing paths (shots, explosions, the frame-time graph) are being made to draw their pieces together, and the radar should do the same. Its ship blips should reach GL in one go. The radar must look exactly as before, pixel for pixel, including where ship blips overlap each other and the player's own blip. A test should hold it to that.

Today topLeftUI probably draws the radar in a fixed sequence. First comes the background quad from texture slot 11, covering 0 to 200 in the HUD's ortho space. Next it switches the projection to a radar frame: an ortho offset by 100, scaled by 0.00825 and translated by minus the player's position. Under that frame it draws the player's blip with slot 13 at size 500, then one drawRadarBlip per ship from radarView with slot 12, and last the stars and planets in view. Each ship blip is its own bind and its own begin/end pair. That per-blip overhead is the whole problem, and it grows with the number of ships.

My plan is to collect the ship blips' quads and texture coordinates into one array and issue a single draw with slot 12 bound. I am choosing this over computing finished screen corners on the CPU, which the projectile pass does, because that pass is allowed a few levels of difference at transparent edges. Here I want no difference at all. The safest way is to give GL the same world-space corners that drawRadarBlip would produce and let the same projection matrices transform them. Then rasterisation can match pixel for pixel. I still need to check exactly how drawRadarBlip places its corners, so that the array reproduces them bit for bit.

Order matters. The HUD blends with SRC_ALPHA, ONE_MINUS_SRC_ALPHA, which is not commutative, unlike the additive passes. So the player's blip has to go down before the ships. The ships must keep radarView's order inside the array, and the bodies must still come after. Ships close enough to overlap the player's blip and each other are exactly what would expose a reordering.

Other edge cases follow from that. With no ships the array is empty and the draw should be skipped. After the draw, the client-side arrays must be turned off again, because later immediate-mode HUD drawing must not pick up stale array state. The frame-graph test checks the same thing for its own array. The texture binding and the projection push and pop have to end as they did before. Any reused scratch storage for the vertices should be cleared each frame.

The test rebuilds the old radar by hand with drawRadarBlip as the reference, then calls topLeftUI and compares the two readbacks. Setup matters for it to be meaningful. It swaps out the global textures vector and loads radar.png, enemyRadar.png and playerRadar.png into slots 11, 12 and 13, since the radar depends on those slots. It temporarily sets the global w and h to 320 by 256, because the layout follows the screen size. It adds 150 drones over a wide, shallow band, so that many land on the radar, overlapping, and some fall outside it. It also adds one star, so that the bodies drawn after the blips are covered too.

The test should pin down a largest difference of exactly 0 and more than 1000 lit pixels, so that a blank radar cannot pass trivially. It should also show no GL error. Afterwards it restores w, h and the saved textures and deletes the ones it loaded, so that other HUD tests are unaffected.